When a ribbon category's panels are scrolled out of view, their key tip badges pile up at the category's edge on that side, one on top of another, so the keys can't be read. Panel badges should stand apart in a row, in the panels' order, and stay readable.

Right now ShowBadges makes one badge per key tip that KeyTipPlace gives a place, places it beside that rectangle, then shows and raises it in the same pass. For a panel scrolled wholly out of view, KeyTipPlace returns a one-pixel-wide strip at the category's edge on the panel's side. Every such panel on the same side gets the same strip, so their badges land on the same spot. KeyTipPlace will now give the strip at the panel's own height, clipped to the visible area. Even so, the badges can still overlap, and only the full set of panel badges can settle that.

So I collect the badges of panel tips in order as they are placed and hand them to CKeyTipBadge::KeepApart, which I still need to write. Only after that do I show and raise everything, so nothing flashes at its first position. Command badges stay out of this. A test should open key tips on a narrow or minimised ribbon with several panels out of view and check that no two panel badges intersect and that they keep the panels' order.